The verify command always talks to the SMTP server in clear text. It ignores the --tls, --ca-file, --insecure, --auth and --oauth2-token-env options that sending and the mailbox commands accept. It also asks for a password whenever --user is given, even when a bearer token is used. Verification should connect and log in the same way sending does.

Today VerifyOnServer parses the server and sets the port. With --user it turns on ESMTP mode, always calls GetPassword, and sets the user and password. It then does one plain session.Must(vokSmtpConnect…). I want to reuse the shared security helpers the send path uses, not write a separate TLS setup here. ReadSecurity(args, &server, false) has to run before the port is set, because --tls implicit may fill in the port. The password prompt goes behind UsesPassword, since XOAUTH2 needs no password. ApplySecurity sets the channel up before connecting.

The connect becomes a lambda passed to ConnectSecurely, not a direct call. In --tls auto, a loopback server that does not offer STARTTLS gets a second connect in clear, so the call must be repeatable. ESMTP mode stays tied to --user; the send path notes that STARTTLS greets with EHLO in any case. The verify command's option table and help probably need the security options too, which still needs a look. Tests should pin down that implicit TLS with no port picks up the default port, that XOAUTH2 never prompts, and that a loopback server without STARTTLS falls back to clear under auto.